The roll call window finds the robots on the ports, but a program cannot be uploaded from it. Users want to upload, or upload and start, the current program on every robot that answered, and then see how many robots got it. Every message must be translatable.

The text table is an X-macro list. Each entry has a name, a byte id and a note for translators. The ids run in order, and 0x6C, SUM_KEY_TBR, is followed by 0x70. That leaves 0x6D to 0x6F free, which fits the three new strings. The roll call window now gets two upload buttons, upload and upload-and-run, so it needs their labels in one string split by |. It also needs the per-robot outcomes and an advice line in another string split by |. The window reads index 8 of that one and fills it with the target count, so it must hold at least nine parts. The third string is a summary with %1 of %2. Putting the labels in split strings, as SUM_KEY_GRP already does, saves ids.

The ids have to stay unique and must not overlap 0x70. Each language table probably needs translations with the same number of | parts, because value() quietly returns an empty string when a part is missing. I should check that the language files match this list. A test should look up the three ids in each language. It should confirm that SUM_ALL_UPL has 2 parts, that SUM_ALL_UPL_RES has at least 9, and that the %1/%2 placeholders are present.